When a driver install stops after the record has listed the name SetupAPI is about to give its INF copy (oem<N>.inf and its .PNF), but before the copy is made, another vendor's driver install can take that same number. Our uninstaller then deletes that vendor's INF and companion as if they were ours. Removal should delete a listed INF copy only when Windows says it was made from our product's INF. Another vendor's copy should be left in place, dropped from our record and logged. A copy Windows cannot judge right now should stay listed, so a later removal can try again.

Today `Killer::removeLoggedFiles` treats a listed file in Windows' INF folder like any other file item. If no other component references it, it goes through `RemoveFileItem` or `RemoveFileItemAtRestart`. The record carries the name SetupAPI would give the copy, written to the journal before the copy call, so that a stop after the copy does not leave an orphan. The other side of that choice is the window between the journal write and the call. If the install dies there, the next free oem number still belongs to nobody, and whichever driver install runs next takes it. Our record then names a file that is not ours, and removal deletes it along with its .PNF.

Listing the name only after the copy would just move the hole: a stop after the copy would leave our copy unlisted and never removed. Comparing content or sizes is fragile, because SetupAPI may rewrite the file. The reliable fact is what SetupAPI itself records as the copy's original INF name. The record can store, per listed copy, the INF it is made from, probably as a special value keyed by the copy's file name, since the test uses `SetSpecial("TOOL", "oem0.inf", "QX.INF")`. Before removing such an item, I ask SetupAPI where the copy came from and compare the answer, ignoring case, with what was recorded.

I put the judgment in a small helper, `OemInfCopy::Judge`, with three answers. Own means remove as before. Anothers means call `LogRefusal` with a message naming both INFs, then leave the file and no longer list it. Unknown means call `Stays`, so the item remains listed for a later pass. `Killer::KeepsInfCopy` maps these answers and sits in `removeLoggedFiles` right after the shared-file check and before any removal, so the restart path is covered too. The companion .PNF has to follow its INF's verdict. I expect `Judge` to derive the INF name from a .PNF item and judge that, but I still need to confirm how it handles the path spelling. The test lists the companion in lower case, as c:\windows\inf\oem0.pnf, while SetupAPI writes oem0.PNF.

The edge cases matter. A copy with no recorded original, as in records from earlier releases, must be removed as before, or upgrades would strand old copies. A companion whose INF is already gone must also be removed, since there is nothing left to ask about. A copy that cannot be opened, such as one held by another program with no read sharing, must not be treated as someone else's. It stays listed and appears in `Stayed`, so the retry can succeed once the file is released.

Beyond the helper and the hook, the Killer header needs the new private method. The install side must record the original INF name for each copy in the same journal write as the name, and that needs checking. The uninstall tests for the stopped install should cover both paths: removal right after the stop, and a fresh install followed by removal. Each must leave exactly the other vendor's INF and PNF.

The unit test should make three real copies: another vendor's first, so it lands on the number we listed, then ours, then one with no record. It should also list a lone .PNF whose INF never existed. It checks that nothing stays, that the other vendor's pair survives, that everything else is gone, and that the file list ends up empty. It pins the exact refusal lines for the INF, and the first refusal line for the companion. A second part holds our fresh copy open exclusively and expects that item alone in `Stayed` and still listed. A third removal then succeeds after the handle is closed.